The list screens' banner tests only ever run under whatever idiom the test device happens to report. They check that the table moves down by the banner height, but they never say what that height is. A tablet, where the banner should be 90 points instead of the 50 used on a phone, is never exercised. The channels screen and the ranked list's banner tests should pin both cases. They should check that the banner view really has that height and that the table sits right under it. They should also leave the device as they found it so other tests aren't affected.

Today TheBannerPushesTheTableDown opens the channels screen, fills a GDT banner and checks three things: the table's top constraint equals AdHandle::bannerHeight(), the ad view sits at the top layout guide, and the table sits a banner height below that. The close button then returns the constraint to 0 and drops the ad view. TheListsBannerAndThePop does the same for the ranked list's tbConstraintTop. It also checks that popping with the banner up frees the controller. Both compare against AdHandle::bannerHeight() itself, so the check is circular. If bannerHeight() returned the wrong number, or the view's frame ignored it, the tests would still pass. And they only cover whatever idiom the device currently reports.

I want literal expectations: 50 on a phone, 90 on a pad, with the idiom forced through ui::Device::current().setUserInterfaceIdiom. AdHandleTest pins bannerHeight() per idiom, including Unspecified falling back to 50. At the screen level I care that the layout follows it. Phone and Pad are enough here. I'll put a small table of idiom and height in an anonymous namespace so both tests share it. Each test loops over it with SCOPED_TRACE(c.height), so a failure names the case.

The device idiom is global state, so it has to be restored even when an ASSERT bails out of the test early. A local guard whose destructor calls ui::Device::current().reset() handles that. It is the same pattern the AdHandle test uses, and a test-level guard catches every early return. Resetting at the end of each iteration would not.

Running the flow twice in one test raises leftover-state issues. Ads loaded in the first pass could still be in the shared ad network registry. Then fillNext might resolve against a stale request, or the second channels screen might start out with a banner. So each iteration starts with services::AdNetworks::shared().reset(). For the list test I also re-set the "banner" slot data inside the loop. That is probably harmless to repeat, and it keeps each pass self-contained. The first test already closes its banner and the second pops its list, so each pass ends with the screen in a known state before the next one opens. I still need to confirm that openChannels and openAllList work a second time in the same fixture. They probably push fresh controllers onto the tab.

Besides the constraint constant, I'll assert the ad view's frame height after layoutIfNeeded. That catches the case where the constraint moves the table correctly but the banner view itself is sized from some other source. The table offsets become topLayoutGuideLength() plus c.height for channels, and the ad view's maxY for the list, as before. The close-button and pop-and-expire checks stay inside the loop, so both behaviours are proven under each idiom.

The tests need platform/ui/Device.h. AdHandle.h stays included for other tests in the file. The banner height itself must actually depend on the idiom in AdHandle and in the network banner views. That work belongs with the AdHandle tests and their implementation, and these screen tests rely on it being in place.